The test suite checks the same behaviours in several places, which makes it slow to maintain. In the parser's odd-scripts table, two cases ("flags alone" and "switches with no object") only check database-wide state: the flags and the sharing mode. The table should be trimmed to the object-level oddities it is meant to cover, so each behaviour is checked in one clear place.

The odd-scripts table in ScriptParserTest runs each script through the parser. It then checks the result code and calls a small check function. Two entries check nothing about objects. "flags alone" expects result 0 and looks at db.State().flags for DATABASE_KEEP_NEWEST | DATABASE_UPDATE. "switches with no object" expects 0 and looks at db.State().sharingMode for SHARING_REGISTRY. Both cover how _flags and loose switches set database state. That probably belongs to a test about database settings, not to a table of strange object declarations. I am tidying the other test files the same way: their private Path helpers give way to db.Path or ObjectPathText, and scattered asides that repeat checks are going.

Before I drop the two entries, I still need to confirm that the _flags switches and the sharing mode are checked somewhere else. If they are not, I move those checks rather than delete them. The result-0 path stays covered, because "no SSCRIPT section" still expects 0. The other entries, such as "two types for one name", keep their checks unchanged. The table's struct and loop need no change.